Several source files no longer match the project's clang-format style. Running the formatter rewrites long calls and message strings that overrun the column limit, and re-indents a comment next to a preprocessor block. Every later change then carries unrelated whitespace churn. The tree should be brought back into formatter-clean shape, with no change in behavior or message text.

In FileErrorOfErrno, the EACCES/EPERM branch builds its Error::WithDescription call with the ternary between the write and read permission messages hanging off a deep continuation indent. That makes the line longer than the formatter allows. I re-wrap it so kErrPermissionDenied and the concatenated description each sit on their own continuation line. The strings, the order of concatenation and the appended path all stay as they are, so callers get the same error number and text. In RealFileSystem::ReplaceFile, the comment about setting the target's mode sits just before the #ifndef _WIN32 block, and the formatter indents it further there. I take the formatter's output as it is rather than fix it by hand or add format-off markers, because a hand-tuned exception would just be undone on the next run.

The same pass touches other files: ShowMessage calls and connect lambdas in the dialogs, and the writer-missing error in the output code. They get the same treatment, and the rewrapped strings and arguments keep exactly the same text. Nothing semantic changes, so no new test is needed. What matters is that the build still succeeds and that running the formatter again over these files produces no further edits.